Today an HTTP request can only be limited by an idle time-out: it fails when nothing moves for a while. A server that trickles its body in, one byte at a time, keeps resetting that clock and can hold a request open almost indefinitely. Callers need a cap on how long a whole request may take, redirects included, and a way to fail a request that moves too few bytes per second over a span. Both limits should be off by default.

Right now `HttpRequest::start` turns `timeoutSeconds_` into `spec.timeoutNanos`, falling back to `kDefaultTimeoutSeconds` when the value is not finite and positive. That is the only limit it passes along. The transfer's deadline is `lastActivity_ + timeoutNanos`, and every header, body or upload callback touches the activity time. So a body that arrives one byte at a time never trips it. The idle time-out is doing what it promises; what is missing is a separate limit.

I'll add two setters on `HttpRequest`. `setTotalTimeout(seconds)` caps the whole request. `setMinimumSpeed(bytesPerSecond, seconds)` sets a byte rate measured over a window. Both get stored in members that default to 0, and `start` copies them into new `RequestSpec` fields only when they make sense. The total limit goes through only when it is finite and above zero. The speed limit goes through only when the rate is nonzero and the window is finite and above zero. Anything else leaves the spec at 0, which the transfer reads as no limit. I won't clamp them to a default the way the idle time-out does, because both are opt-in.

On the transfer side, `deadline()` becomes `nextCheck()`, the earliest of the three limits, and a new `passedLimit(now)` reports which limit failed. It counts bytes in both directions, headers included. The whole-request clock starts in `begin`. Whatever drives transfers against `deadline()` probably still needs updating to the new pair.

The test should use a server that trickles single bytes, so the idle time-out never fires. It should check that the total limit fails the request at the right time, and that the minimum speed does too. In each case it should check that the error text says which limit was passed.